The GUI test fixtures each carry their own copies of the same small helpers: fetching a grid by name, reading a cell, parsing a shown number into NaN when it isn't one, reading a label, and choosing a unit from a label's or a grid cell's menu. The copies differ in name (Table vs. Grid, ChooseUnit vs. ChooseResultUnit) and in argument types, and sometimes in behaviour. Tests should share one vocabulary from the common test base, so that a test in any window reads the same way and a fix to a helper lands everywhere at once.

This pipe-window fixture defines its own ChooseUnit, taking a grid and a unit as const char* arguments and a column and a row as int, and wrapping host->chooseCellUnit in an EXPECT_TRUE. Its tests also call Table(...) to get a QTableWidget. Now that the shared testing base offers Grid, Cell, Number, Label and both ChooseUnit overloads (one for a label's menu and one for a grid cell taking QString), the local ChooseUnit has to go. Keeping it would just duplicate the base version, and as a same-named member it would hide both base overloads in this class. The Table name is probably gone from this fixture's hierarchy, since the selection-window base no longer defines Table, Cell or Number, so every Table call here becomes Grid.

I'm deliberately not adding forwarding shims or keeping the old names as aliases. The point is one vocabulary across the suite. Passing string literals to the QString overloads still compiles through the implicit conversion, and the failure message the base ChooseUnit prints carries the same grid, position and unit text. The cell-unit overload wraps chooseCellUnit in EXPECT_TRUE, the same as the local one did. The other fixtures do the same cleanup: the characteristic window drops ChooseResultUnit and its own Table, Cell and Number, the consumption window's Remembering becomes a plain alias, and the history test switches to Grid.

There's one behavioural difference to keep in mind. The selection fixture's old Cell read the item text directly, and the base Cell goes through host->cell. Any test that reads an empty or missing cell should still get an empty string, and that needs a look. Beyond compiling, the existing tests pin this down. The row count of StringGridInput3 stays 6, the DbModel highlight colours are still read through the grid, and a press on a label or ratio cell of StringGridResult2 still opens no popShellMenu.